The virtual GPIO board only keeps the current level and direction of each line, so a test can only check where the fan lines 45 and 46 end up. A glitch that lasts one call, such as max briefly dropped, min briefly raised, or a line briefly turned into an input, leaves no trace afterwards. We need a way for tests to read, at run time, the ordered sequence of direction and level changes the kernel asked of those two lines, to empty it between tests, and to know when it is incomplete, so that tests judge behaviour and not just the end state.

Today the board keeps two bitmaps, vmboard_level and vmboard_is_out, and nothing else. vmboard_direction_output updates both under vmboard_lock. vmboard_direction_input clears the direction bit and vmboard_set assigns the level bit, both without the lock. A reader of the levels sees only the final state, so a fan line that goes 1, 0, 1 within one operation looks the same as one that never moved. That is exactly the kind of bug the fan tests need to catch, so the history itself has to be kept.

I will keep a fixed array of small events under vmboard_lock, each holding the line, a kind ('o', 's' or 'i') and a value normalised to 0 or 1. A helper, vmboard_note, is called with the lock held from the three callbacks that change direction or level, and it ignores any line other than VMBOARD_FAN_MAX (45) and VMBOARD_FAN_MIN (46). To keep the record in the same order as the state changes, vmboard_direction_input and vmboard_set now take the lock as well. Otherwise two concurrent calls could update the bitmaps in one order and the record in the other. I could instead log each change to the kernel log and have tests grep it, but that log is shared, noisy and not reset per test. A module parameter matches how the model text and the line-42 level are already exposed under /sys/module/vmboard/parameters/.

The parameter is fan_record. Reading it prints the events separated by single spaces, as "o45=1", "s46=0" or "i45" (inputs carry no value), followed by a newline. Writing anything empties it. The set handler ignores the written value, so tests do not depend on a magic word. Both handlers take the lock with irqsave, like the existing callbacks.

The array holds VMBOARD_RECORD_LEN entries, which is 256. The longest word is six bytes with its separator, so a full record stays well inside the PAGE_SIZE buffer that the get handler fills with scnprintf. When the array is full, further events are not stored but counted in vmboard_lost. A non-zero count appends "lost=N", so a truncated record cannot be mistaken for a complete one. An empty record reads as just a newline. I also need to update the comment at the top of the file so the format and the reset rule are written down where test authors will look.

The tests for this will probably drive the fan lines through a program whose output is stalled. The new fullpipe mode in vmhelper runs a program with its standard output on a full, unread pipe and reports when it blocks. That lets a test check the record both while the program is stuck and after it is released. How that test reads and resets fan_record still needs writing on the test side.

A test of the record itself should pin down several things. The order of o, s and i events on 45 and 46 must match the calls made. Activity on other lines, including 42, must not appear. A write empties the record and clears the lost count. Overflowing past 256 events must show the lost marker with the right number. Any non-zero level must be recorded as 1.